When LohnsteuerBerechnen gets a year outside the supported range, it currently returns results the record still holds from an earlier run. A negative or oversized amount, or an overflow inside the module, throws instead. The caller should get a clear refusal with a reason and no stale or misleading figures.

Right now LohnsteuerBerechnen resets the record and fills in the inputs. It looks up a module with lohnsteuerModul, and only when one exists does it set r.modul. Without a module it still reads LSTLZZ and the other result fields, so the captions belong to whatever run came before. Amounts go straight into alsCent, and errors propagate, so every caller has to catch them. I want to move the body into an internal berechnen and wrap it in a try. That way every failure turns into a result carrying a reason in a new abgelehnt field, with all captions left empty.

Before any amount is assigned, I check it against the min and max that findeFeld gives for its record field: LZZFREIB, RE4, PV32b, and KVZ only from 2010. A value below the minimum throws invalid_argument with kBetragNegativ, and its what() becomes the reason. Any other std::exception goes through Ablehnungsgrund. Tests should cover a year outside kLStJahrVon to LStJahrBis(), a negative gross, a gross beyond RE4, and a normal run with abgelehnt empty. Callers that show results probably need to check abgelehnt first.